The recorder takes over SIGINT, SIGTERM and SIGHUP unconditionally. Under nohup, or when it runs as a background job, a signal the user meant to be ignored still stops the recording. A signal that was ignored when the recorder started should stay ignored, so detached runs are not cut short.

Right now main installs one sigaction whose handler calls host::StopRecording for SIGINT, SIGTERM and SIGHUP, and it overwrites whatever disposition was inherited. nohup sets SIGHUP to SIG_IGN, and non-interactive shells start background jobs with SIGINT ignored. Both intentions are lost: closing the terminal or pressing Ctrl-C ends a recording that should have kept going. The usual convention is to query the current action first and install the handler only if it is not SIG_IGN. I'm keeping the same loop and only skipping the ignored signals. I'm not special-casing SIGHUP, because the same reasoning covers all three. If the query fails, I still install the handler, so behavior stays as it is today.

This breaks an existing test. The Ctrl-C test forks and execs dentro-record, then sends SIGINT. When the test suite itself runs in the background, the child inherits SIG_IGN and would now ignore that SIGINT. So the child should reset SIGINT to SIG_DFL before exec, the way a terminal would start it. A further test could pin down the other side: with SIGHUP ignored before exec, the recording survives a hangup.